In the skin form's caption font cache, the member of each cache entry that holds the requested caption font is named `Spec`. The name says little and matches the menu platform's entry field, which is also named `Spec`. Each should say what it stores, so that readers of the font-caching code don't confuse the two entries. The renaming must leave behaviour unchanged.

Today `TspDynamicSkinForm::TFontEntry` pairs a `TspCaptionFont` named `Spec` with a `TGdiTextRenderer`. `CaptionRenderer` scans `fonts_` and compares `Spec` field by field on Name, Height and Style. On a miss it builds a `TFont`, falling back to Tahoma when the name is empty, stores the caption font in `Spec`, and appends the entry. In `TMenuPlatform::TFontEntry` the same word `Spec` holds the requested `TMenuFont`, next to a separate `TFont` member named `Font`. So the word means the same idea in two places but reads vaguely in both. I will rename the skin form member to `Font`; there is no `TFont` member in that entry to clash with. In the menu entry, `Font` is already taken, so I will use `Wanted` there.

This is a pure rename. I am not changing the lookup logic, the Tahoma fallback or how the renderers are owned. All uses of `Spec` have to change together: the declaration, the comparison in the loop and the assignment. In the menu platform that covers both `Renderer` and `FontOf`. A compile is the main check, and I still need to grep for other users of these members. Existing rendering tests should pass unchanged. A useful pin is that asking for the same font twice returns the same renderer pointer.